Formatting the card from the firmware does nothing: the logger's format operation only reports that it is not enabled. It should leave an empty, usable volume, whatever the current directory and however deep the folders go. If a file cannot be removed, it should stop and report the path and the error. Also, the logger tests build their cards with mformat, so they do not run on the same layout the simulator's own cards use.

Today `cardWith` removes the image, creates an empty file, resizes it to `sectors * sim::SdCard::kSectorSize` and runs `mformat` on it. It then uses `mmd`/`mcopy` for the contents and attaches the image. The cards under test therefore come from mtools, not from the simulation's own formatter. The listing test even builds its `/config.txt` card that way rather than from the 1 GiB FAT32 image the simulator actually runs on.

I'll create the image with `card::ImageFile` and format it with `card::format` using default options, failing the test with the returned error text. mtools stays for making directories, copying files and reading bytes back, which works on any FAT image. For the listing test I'll add a fixture helper that builds the simulator's card through `card::create_image` with the given config. Linking the card code into the test binary probably brings its own tick handler, so the local `SysTick_Handler` definition should go. I still need to check that the link resolves it exactly once. The default format may use a different cluster size, so the `csize >= 4` precondition in the failed-write test no longer holds and goes.

`formatDrive` currently returns `FR_NOT_ENABLED`. It will `f_chdir("/")` first, because the current directory cannot be removed. Then it deletes depth first, reopening the directory on each step so none is open during an unlink, with the depth limited only by the path buffer. When `f_unlink` gives `FR_DENIED` on a directory, it descends into it. Tests should check a nested tree removed while the current directory is the log directory, an empty root that still accepts new files, and a locked file stopping it with `FR_LOCKED` and the exact error line.